Canvas frames, which place the photo on a coloured background, do not fit the picture-finishing paths the other frames use. When the logo or the text watermark is placed relative to the photo, the photo's position is taken from the frame's fixed drawing point. For a canvas that point is wrong, because the photo's place depends on its size. Streamed rendering also cannot paint a canvas frame before the photo arrives.

Logos and watermarks should land where the photo actually sits on a canvas frame. A canvas on a colour should render the same way other photo-independent frames do, with the photo's corners rounded over the background. Every rendering road should finish a picture with the logo and the text in the same way.

Today PrepareLogo and PrepareTextMarkFor each look up the frame's skin in the catalogue and pass its PicDrawPt to LogoReferenceArea, falling back to (0, 0) with no frame. A canvas skin places the photo by a layout computed from the photo size, so PicDrawPt says nothing true about where the photo is, and onPhoto placement drifts.

I'll pull that lookup into one function, PhotoPlaceOf, and declare it in this header. It returns the layout's photo top-left for a canvas skin, PicDrawPt for other skins, and (0, 0) without a skin or when no layout comes back. I considered adding a canvas branch inside each caller, but that would only copy the canvas branch into both copies of the lookup. Other composers will want the same answer, so the header is where it belongs.

ComposeAroundPlacedPhoto currently accepts only "none" or bordered frames. I'll widen its contract to a canvas on a colour, though the canvas-render side still needs a look to confirm exactly which canvases qualify. A canvas rounds the photo's corners over its background, and that can only happen once the photo's rows are present. So I'm adding FinishPlacedRows(context, begin, end): each canvas row passes through it once, after the photo reaches it and before the logo is placed on it. For frames that need no finishing it should probably do nothing. The ordering matters, because rounding after the logo would cut into the logo.

DrawLogoAndText is today in an anonymous namespace. I'll expose it here so the streamed and placed roads can finish with logo-then-text exactly like RenderPhoto. Tests should check three things. First, a logo with onPhoto on a canvas frame lands relative to the layout's photo rectangle, not PicDrawPt. Second, no frame still gives (0, 0). Third, a streamed canvas render with rows finished band by band matches a whole-image render pixel for pixel, including the rounded corners under the logo.